The voice record keeps dozens of loose fields such as VolEnvLevel, FltA0, ModLfoGain and Looping. The renderer's per-block run state and the planner each copy these one by one, which is long and easy to get out of step when a field is added. The fields should be grouped by what they belong to: the per-frame render state, the volume envelope, the filter, and the LFOs. Code and tools that set up voices should then use the grouped layout.

Today RVoiceRun in the renderer mirrors about thirty RVoice fields, and its Load and Store move each of them by hand. TVoicePlanner::Load also copies the envelope, LFO and filter parameters field by field. I am moving the mutable per-frame fields into an RVoiceFrame held as RVoice::Frame, with VolEnv, ModLfo, VibLfo and Filter sub-parts. The fixed parameters go into their own groups: VolEnv, ModEnv, VibLfo, ModLfo and Filter. RVoiceRun can then derive from RVoiceFrame and load with a single slice assignment, and the planner copies five groups. I prefer this to keeping flat fields plus a macro list, because the struct itself becomes the list. The comment on Store notes that State and Looping belong to ReleaseVoice, so I need to check that Store does not overwrite values that ReleaseVoice has changed. I also need to check that the whole-frame copy does not clobber anything another thread touches. State stays outside the frame because it is atomic.

This benchmark sets voices up directly, so it must follow the new layout. Looping, LastInc, the volume envelope level, the LFO gains and the filter coefficients and on-flag move under Frame. Sustain and Damping move to the parameter groups, VolEnv and Filter. The random-voice test generator needs the same mapping. A test should confirm that rendering with the regrouped fields matches the earlier output for random voices, covering loop, filter and envelope cases.